The analyze report lists only the first handful of findings of each kind and drops the rest. When a mesh has many problems of one kind, such as many self-intersections, a user trying to repair it, or a script reading the JSON output, cannot see every location. I want a command-line switch, `--all-issues`, that makes the report list every finding. The default output should stay as short as it is now. The help text should state the default per-kind limit so users know what they are missing without the switch.

The parser currently builds a fixed set of options (help, version, output, json, in-process, deadline, worker, text, mark, no-box-index, max-tests), registers them all in a single loop, and copies the parsed results into the CommandRequest. Nothing lets the user ask for the full list of findings. The per-kind cap on listed issues is probably applied in the reporting code, and the request currently has no way to lift it.

I'll add an `all-issues` option with no value and register it in the same loop as the others. Its value gets copied into a new `request.allIssues` field, next to `request.json`, so it applies to every command the same way json does. The help text gets the limit from `defaultListedIssuesPerKind` through an issue-listing header rather than a hard-coded number. That keeps the help text correct if the cap changes. It also means the cap has to live in that header as a shared constant and not as a literal inside the report code. An alternative is a numeric option for setting the cap, but a boolean is simpler and covers the need that comes up.

Other work follows from this. CommandRequest needs the `allIssues` field with a false default. The report writers, both text and JSON, have to read the flag and skip truncation when it is set. The issue-listing header has to define the constant. Tests should check three things: `--all-issues` sets the field and leaving it out keeps it false; the help text contains the constant's value; and an analyze run on a mesh with more findings than the cap lists all of them only when the flag is given.